The school name in the settings box can carry blanks around it, for example "  الفيصلية ". Writes to the student and teacher tables store that name with the blanks exactly as typed. Rows that older versions wrote are padded in different ways. Because of this, a portal pull or an import can leave behind rows of students who have left, when those rows were stored with other padding. Readers such as the student chooser, exports and printouts then miss or split the school's rows. Every write should store the trimmed name. Each write and read should treat padded and trimmed rows as the same school.

Right now the portal pull writes the school name as the settings box holds it. The student test expects column 7 to equal kSchool, padding included, and the teacher test expects column 5 to equal kSchool. The old rows of the school are deleted by an exact or trimmed match, not by a blank-insensitive one. The Form2 test shows the mismatch directly: the transfer deletes old rows under the trimmed name and then writes the new rows under the shown name. After one pull, the same school's rows sit under two spellings, and each later query picks whichever spelling it happens to use.

The cause is that the school name is not normalized consistently in the one place that matters, the write path and the comparison. I could trim the input at every caller, but that would still leave the padded rows older versions already stored. So I want the stored value to always be trimmed. I also want every lookup by school to compare the trimmed column against the trimmed name, so legacy rows count as the same school. That covers both directions: new writes are clean, and old rows are still found and replaced.

Edge cases: padding on either side or both, like " " + kSchool + " " and kSchool + "  ". Names with an apostrophe, which the followup fixture uses, must still work. Another school's rows must stay untouched. A student taken over from another school by number must still move. The school_names chooser query already receives a padded argument and has to return padded rows too.

What else has to change: the delete-then-insert writes for students and teachers, the chooser query, the export and list windows, the work table join, the followup queries, the printer preview falling back to tech, and the per-grade and per-class student lookups. I'll probably need to look at each of these. In this test file, the pull should also remove a left student stored under the padded kSchool. Stored names should now equal kSchool.trimmed(). The chooser opened through Frame7 and Command26_Click should list the three pulled students in List6.